When a synthetic run asks for both a random selection and an added error, the error lands on the youngest grains and the drawn selection is lost. Without a selection, the `--nsel` working set is also just the youngest ages. The error should apply to the grains actually drawn, and the default set should represent the whole sample. Results should match what the window produces.

Today `synthesizeRequest` sets `model.Nsel` straight from `workingSetSizeFor`, so the working set is the first Nsel noise-free ages, which are the youngest grains. With `request.select` it sets Nsel and calls `NOISE`. It then calls `addRandomError`, which, judging by its old tests, rebuilds SelAge from the first ages. So a selection followed by an error quietly throws the selection away.

I want the CLI to use the same path the window now uses for "Calculate" with "Add error" checked. That means one degradation holding the optional selection and the optional error, applied with one generator. It is better than patching the order of the two calls here, because the CLI and the GUI cannot drift apart. The starting working set becomes the representative subset, which still caps Nsel at the synthesized count. Either option may be absent. A test should fix that with both options the ages stay close to `SyntAge[SelBase[i]]` for the drawn `SelBase`. It should also check that a given seed still reproduces the same result.